When the writer records where a table sits in a story's text, a failure to store that position is silently ignored. Other anchors report an out-of-memory problem in that case. A table could then go missing from the output with no error. It should be reported the same way.

In WriteBody, anchors go into body.anchors through a small lambda. When Add fails, that lambda reports OBERR::kOutOfMemory. The table case builds its anchor inline instead, calls body.anchors.Add, and discards the result. If that allocation fails, the table's anchor is dropped and nothing in problems_ says so. The caller would get a result that looks clean but is missing the table. I will make the table case check Add and report kOutOfMemory, matching the lambda. I am not routing it through the lambda, because the table path has its own position checks before the Add.

Each anchor also carries an order field, set to body.anchors.Count() at insertion. That only repeats the anchor's index in the array. I plan to drop it so both call sites build the same three-field anchor. First I need to confirm that nothing reads order, for example as a sort tiebreaker, and adjust any reader that does. A test should force the table anchor's Add to fail, probably through a failing allocator if the harness has one, and expect kOutOfMemory. The ordering of ordinary anchors and tables in the output should stay the same.